The SVG picture of a level can show plain paths, segments and balls, but it cannot show a shortest route for a square agent of a given half-size. Such routes should be drawable too, each in its own colour with a line of text under the picture giving its length or why there is none. That way it is possible to see how a sized agent really moves through the world.

Right now cSvg_Queries carries Paths, Segments and Balls, and Write_Svg draws those on top of the world. A cSvg_Path records a start, a goal and the library's points for a point agent, but it has no size and no room for a status or length. So a route for a square agent does not fit it. Stretching cSvg_Path would bend its meaning and its blue styling. I would rather add a separate cSvg_Route with Start, Goal, Half_Size, a ROUTE_STATUS defaulting to ROUTE_NONE, Points ending with the goal, Length, and a Label. I would then hold these in a new Routes vector.

Write_Svg then has to grow the drawing extent to cover the agent's square at both ends, not just the centre points. It has to add one caption line per route to the bottom margin and give routes colours that differ from path blue and failure red. A failed route probably gets a dashed red style. Tests should pin the extent with a nonzero half-size and the added bottom margin for several routes.